In the remnant (waste) command, clicking inside a remnant that already exists on the sheet makes a second remnant on top of it. The user ends up with overlapping duplicates when they only meant to pick the one already there. A click inside an existing remnant should choose that remnant and make nothing new. Clicking on empty stock should still make a remnant as before. A remnant that is made and then cancelled with Esc must leave no macro behind in the drawing the command hands back, while confirmed remnants stay.

Right now a left click in the remnant command always builds a new remnant at the cursor. It never checks whether the point is already covered. That is why `ClicksConfirmAndCancel` can reopen command 4 with one confirmed remnant, click at (110, 20) on it, and get two wastes. `LayerDeleteAndRenames` relies on the same thing: it calls `ClickRemnant()` and then clicks at (110, 20) again to get its two remnants. The duplicate is the bug, not a feature to keep.

I want the click handler to look at the current sheet's remnants first. If the point lies inside one, that remnant becomes chosen and the click ends there. Only a point outside every remnant goes on to make a new one. I could instead ignore such clicks, or build the new remnant and clip or merge it against its neighbours. Ignoring the click gives the user no response. Merging changes geometry the user has already confirmed. Choosing matches what a click means elsewhere in the command, since the chosen remnant can then be deleted from the list with `vlControlCommandDelete`.

Once the chosen remnant is deleted, a second click at the same spot must make a fresh remnant. Esc must then throw that remnant away. I also want to be sure its macro does not survive in the drawing, so I record its `GetReference()` and check that no macro in `DrawingMacros()` carries it. The re-read through `InitWastesFromActiveDoc` should still find exactly one remnant, with its owner set.

`LayerDeleteAndRenames` needs two genuinely separate remnants. I will build a job on 100 × 80 sheets so that each sheet holds one plate and there are two sheets. After placing, the test makes each sheet current in turn and clicks at (90, 70), which should be stock beside the plate. That gives two remnants without stacking them. The rest of that test, covering layer colour, visibility, deleting and renaming, should keep working on those two. The test for the first file should pin down three things: a click inside a remnant leaves the count unchanged and `GetChoose()` true; delete followed by a click makes exactly one new remnant; and a cancelled remnant leaves no trace in the drawing.